Clicking on a graph does nothing today. The pointer readout already names what lies under it. A left click on a part of the picture that selects posts should select the matching item in the filter tree, with the graph staying in front. That way users can filter straight from the plot.

CGraphView currently handles mouse movement and leave events. On movement it emits statusMessage with the "x - y" text of whatever is under the pointer, and it has no press handler, so a click is simply ignored. The graph kind behind kind_ can probably already say which filter a screen point maps to. That would be filterAt, returning the filter text as a CP932 std::string, empty when nothing selectable is there. I still need to check that it matches what the readout reports. So I'll override mousePressEvent. For a left button only, it takes the event position as a QPoint, asks kind_->filterAt, and emits a new filterClicked signal when the text is non-empty. It then passes the event on to QWidget::mousePressEvent.

The view shouldn't reach into the tree itself, so a signal is the right shape. In CMainFrame I'll connect it to CFilterTree::selectFilterText. That slot probably updates the filter through its existing filterTextChanged path without switching the view away from the graph. The header needs <string> and the declarations.

Tests should pin down three things. A left click on a selectable part emits the right text. A click on empty space emits nothing. A right click emits nothing, so the context menu is unaffected.